Several browser-based gallery and export tests each carry their own copy of the same long headless Chromium command line. Only the virtual-time budget and the outer timeout differ between copies. Launch flags drift easily and are tedious to change in every place. I want one shared way to run the DOM dump, where each test states only its budget and timeout.

Right now the MurvexGallery test ABrowserLoadsEveryImage calls vtest::shell with a literal string. That string runs chromium headless with --no-sandbox, --disable-gpu, a profile dir, file access, a 20000 virtual-time budget and --dump-dom of check.html into dom.html, all wrapped in `timeout 120`. GalleryPages, MurvexExport and GalleryCredits repeat the same string with other numbers: 60000/180, 600000/120 and 60000/180. The only real variables are the budget and the timeout, so I'm pulling the command into a helper in support/browser.h, vtest::dump_dom(dir, budget, timeout). It returns the same exit code the tests already assert on.

The helper has to keep dom.html as its output file, since every caller reads that file back by name. It also has to keep check.html as its input page. I could have made a shared string constant and built the command with string formatting, but a function hides the shell details better. It also gives one place to change flags or the browser binary later. The existing assertions on the exit code and on the DOM contents stay as they are, and they verify the behaviour is unchanged.